When a report's row count or column sums cannot be read (the statement fails, or a cancel goes unanswered and the connection drops), the footer should neither show a partial figure nor pretend the figures are complete. It should show the query as incomplete, and the user should be told why.

The grid header promises two things. footerSum gives the exact sum of a field, taken from the database's aggregate when the query is not filtered. shownRowCount gives the whole result's count while a query is still being read. Neither promise covers what the caller gets when that aggregate or count statement fails. Now that figures are read on a connection of their own and a cancel can drop that connection, failure is an ordinary outcome. The report window needs to tell it apart from zero or from the rows read so far.

I will document the contract rather than add a flag to every accessor. footerSum returns empty when the sum could not be read, and shownRowCount returns -1 when the count could not be read. This matches how setCount already uses -1 for a failed query. setCount can then recompute m_failed from whether the count is negative. Tests should pin down three things. A failing aggregate gives an empty sum. A failing count gives -1. An unfiltered list still reports the database's figures.